When GEDCOM media entries hold web addresses (URLs) rather than file paths, import treats them as relative paths and joins them onto the GEDCOM folder, and export likewise mangles them. This breaks the links. Media addresses should pass through import and export unchanged.

On import, mediaEntry converts the entry from CP1251 and turns backslashes into forward slashes. Unless the GEDCOM folder is empty or the path is already absolute, it resolves the path against that folder and cleans it. A URL is not an absolute filesystem path, so it falls through and gets the GEDCOM folder glued in front, and QDir::cleanPath probably collapses the double slash after the scheme. The export side in RecordWriter::media has the mirror problem: it prefixes the document folder and then tries to make the path relative to the GEDCOM folder. I want one shared predicate, IsMediaAddress, that both sides use, so the import and export rules cannot drift apart.

When the entry is an address, mediaEntry returns the original path untouched, even with the slash replacement already done on the working copy. Tests should check that a URL entry round-trips byte for byte, and that relative Windows-style paths still resolve as before.